When I delete a group whose own file goes but some of its companion files (the mail file, a results file) cannot be removed, I need to know exactly which files stayed behind, so that I can fix the folder's rights and try again. The report after such a delete should name every leftover file, each on its own line, with its path inside the folder, and end with the advice to check the folder's rights.

Deleting groups through cmdWisGroepen in frmZemlo03 first asks for confirmation and then removes the group's .txt file along with its companions. When some of those removals fail, the user has to learn about it. I have not yet confirmed whether the present code lists each failed file, stops at the first one, or runs the names together. The dependable outcome is a single box after the confirmation that opens with "Dit kon niet worden gewist:", gives one line per companion that stayed, shown relative to the folder (for example groepen/… and invoer/…), and then, after a blank line, "Controleer de rechten van de map en probeer het opnieuw." Gathering every failure into one list is kinder than showing one box per file, and it still informs the user when the group file itself did go.

For the test I use Program with the Dutch setup (10), a names file, a group file, its .mail file and a matching results file. I mark the .mail and the results file undeletable with platform::setUndeletableFiles, choose the names row and the group row, and answer yes to the confirmation. The test should pin down that exactly two boxes appear (the question and then the report), that the report text matches exactly with both companions in order, each on its own line, that the group .txt file is gone, and that the .mail file is still there. I still need to check the deletion code so that every failure is collected before the single report is shown.